An English plot still names the photon frequency in Czech. kvelmor-export under a non-Czech locale writes "Photon frequency: střední" because the caption follows the Czech window, not the plot's language. Only the --lang en output reads fully in English. Every word of a plot should be in one language: Czech plots say "střední", English plots say "medium" or "highest", whatever the window shows. The worksheet test tool should then have just two folders, cs/ and en/. The old en/ folder is a half-translated variant that nobody needs.

Today a worksheet carries two languages: the plot's words, and a separate window language used only to build the frequency caption with frequencyCaption. worksheetFor takes both, and this tool's kLanguages table pairs them per folder. cs/ is Czech/Czech, en/ is English plot with Czech caption, and en-en/ is English/English. So the en/ folder reproduces the mixed plot that kvelmor-export writes under any non-Czech locale. That mix is what I want to stop.

The cause is simply that the caption's language is independent of the plot's. I could keep the two-language signature and have callers always pass the same value twice. But that leaves a parameter whose only effect is the bug, and callers could still mix them. Dropping windowLanguage from worksheetFor and deriving the caption from plotLanguage removes the possibility. Here I collapse Folder to a name and a plot language, and call frequencyCaption(frequency, plot). With the mixed case gone, en/ and en-en/ would be identical, so en-en/ goes away. That means dropping it from kLanguages, from the folder-creation loop over "", "/cs" and "/en", and from the header comment. The comment now says en/ matches kvelmor-export both under a non-Czech locale and with --lang en.

One edge case: frequencyCaption returns empty when no option writes the text. That is unchanged, and worksheetFor still returns nothing for unknown settings before any caption is built. The caption's English wording ("medium", "highest") has to exist in frequencyCaption for English. The updated tests expect it, but I should confirm the table covers every frequency option. Any scripts that compare native and WebAssembly output probably still list en-en/ and need a look.

Tests should pin the English title as "Photon frequency: medium, detector to slit: 350". The export test should compare kvelmor-export's SVG against plotTexts(Language::English, "highest", 400) byte for byte. The worksheet test should call worksheetFor with one language. The native and WebAssembly runs of this tool should still produce identical bytes in both remaining folders.